Scenario files cannot yet describe the mechanics around a motor's shaft, and they cannot say whether a motor should run its stored program at power-up. To model a real bench axis, a motor line should accept four more settings. `hardstops` gives the two end stops, and the shaft powers up between them. `limit` places a switch on an input A–G at a position, triggering on a given side, and it may be repeated. `index` sets a pulse spacing, where "yes" means one pulse per revolution. `autorun` is a yes/no setting. Bad values should be reported with the line number, like other motor settings.

The motor-line parser takes key=value words and hands each to a setting function that returns whether the value was understood. On false, the caller reports "bad motor setting '…'" against the current line. Today that function knows keys such as program, hostmode, eeprom and echo, so any of the new keys falls through and is rejected. The motor config needs to carry `autorun` and a mechanics block (hard stops, a list of limit switches, an index spacing). Those types and the firmware's use of them live elsewhere and still need a look, but the parser is where scenario text becomes them.

`autorun` is just another flag, so I fold it into the existing `hostmode` branch rather than copy it. The other settings take comma-separated values, so I want a small splitter that keeps empty fields. That way "-5" yields one field and is rejected for having the wrong count, not quietly accepted. Positions can be negative or written with a leading '+', as in "hardstops=-10,+20". A count helper strips one '+' and then reuses the existing Integer with the full int32 range.

For `hardstops`, I require exactly two fields with low ≤ 0 ≤ high and low strictly below high. The shaft starts at zero and must power up between the stops, so "5,100" is an error. For `limit`, the input letter must be a single character from A to G, the position any count, and the side exactly "+" or "-", stored as 1 or -1. A motor may have several switches, so each `limit` key appends to the list instead of replacing it.

`index` is the subtle one. A number (0 through INT32_MAX, where 0 means no index) sets the spacing directly. "yes" means one pulse per revolution, but the resolution may come later on the same line, as in "index=yes resolution=8000". Reading the resolution at the moment `index` is parsed would pick up the default or a stale value. So I store a sentinel, -1, which the Integer range already keeps users from writing. Once every word on the line has been read, and before the motor is pushed onto the port, I replace the sentinel with the resolution. If the resolution is not above 0, I raise a dedicated error, "index=yes needs a resolution above 0", because a pulse every zero counts makes no sense. "no" maps to 0. A later `index=` on the same line simply overrides an earlier one.

The config defaults still need checking. A bare motor should end up with no hard stops, no switches, an index spacing of 0, and autorun true. The firmware model has to honour the stops, switches and index pulses, and a shipped scenario such as a bench axis would exercise them end to end.

Tests should cover each rejection with its line number:
- autorun=later
- hardstops=5,100
- hardstops=-5
- limit=H,5,+
- limit=D,5,up
- index=-4000
- resolution=0 with index=yes, reported on its own line

A positive test should parse "+20", two switches in order with their signs, index=yes resolved to a resolution given after it, a plain index=500, and the defaults on a bare motor.